The service-password dialog is also used to ask for file names, and those names are shown and typed in clear. Confirming a file name that equals or begins with a service password currently unlocks the service functions. It can also overwrite a password entered earlier. A file-name prompt should return the typed name and leave the service password state alone. Only a masked password prompt should unlock anything.

Today AskServicePassword probably treats every confirmed answer the same way, whatever the prompt. It fits the text into EnteredPassword, and enteredPasswordIs then matches it against the first or second service password. That is how a file name starting with the second password came to count as that password, and an existing test even pinned it down. The prompt already tells the two uses apart through its masked flag, so the fix is to write EnteredPassword only when the prompt is masked. EnteredText should still get the typed name. I prefer this to screening the name against the passwords, because any name the user types in clear should simply not count. The old test has to become "the second password in password mode unlocks its lock only". The other tests that passed an unmasked file-name prompt should now use a masked password prompt.

For this dialog I want a test that runs the real modal ServicePasswordDialog with an unmasked prompt and checks that the field's echo mode is Normal. The test types "BOXEL" and clicks OK. The return value must be "BOXEL", while EnteredPassword stays empty and the first password is not reported as entered.